The --time-limit option only applies when a script is run from a file or standard input. When the tool is started with no script and opens the interactive session, the limit is silently ignored, so a statement that loops forever has to be stopped by hand with Ctrl-C. The limit should also apply in a session, to each statement as it runs, and the help text should say so.

Right now runScript builds a script::Resources, sets its seconds from a.seconds, and hands it to the interpreter. The interactive branch in main only builds a Host, loads the libraries, and calls tessaline::interactive(h). That function constructs a script::Session from the host and two streams, and Session creates its interpreter with only host and out. So a.seconds never reaches the session. I give interactive a Resources parameter and pass it on to Session, which passes it to its interpreter. Session's new parameter defaults to {}, so existing callers that build a Session with three arguments still compile and run without a limit.

Both runScript and the interactive branch in main need the same Resources built from Arguments, so I pull that into a small resourcesOf(a) helper rather than copy the assignment. It also gives one place to extend if Resources gains more fields. runScript can then hold the result as const. In a session the interpreter probably counts the limit per statement, not across the whole session, since each line the user finishes runs on its own. That matches the wording I put in the help. I still need to check that the interpreter resets its clock for each run, so that time spent waiting for typing does not count. A test should start a session with a short limit, feed an endless loop, and check two things: that the line is reported, and that the next statement still runs.